The preview surface still takes a frame as a raw pointer, a byte length, a width and a height, and it assumes bottom-up rows. The rest of the capture path now passes whole frames around. The preview should accept such a frame as it is, and scale it correctly without each caller unpacking it.

Right now PreviewSurface::Compose takes a pixel pointer, a length, a width and a height. It works out the 4-byte-padded stride of 24-bit rows itself and rejects a buffer shorter than stride times height. It also flips rows as it reads them, because the frame arrives bottom-up. Callers reach into the held frame to pass those four values. The capture path is moving to a shared Frame object with width, height, stride, pixels and a Row accessor, and it looks like its rows are top-down.

So Compose should take a const Frame&. The header gains the framework/Frame.h include. The stride arithmetic and length check give way to frame.Empty(), which probably covers a short buffer too; that needs a look. Each output row then reads frame.Row at the scaled index, with no flip. The callers need updating as well: the frame-path benchmark and the tests. The test should build a 2 x 2 top-down frame with padding and check where the colours land after letterboxing. It should also confirm that truncating the pixels makes Compose return false.